Once the engine is running on the real platform, its ticks should allocate no memory at all, and that includes the ticks that gather state from the registry and the media status area. Today nothing checks this on Win32. The benchmark also skips the gathering ticks when it counts allocations. Ticks run constantly, so the steady state should be free of allocations, and a test should hold it to that.

The Win32 engine test starts the engine against the real clock, serial ports and registry. It checks that the gathered events include PowerOn, AlwaysOn, the shifted Recording1, UserEvent2 and no McIsRunning. It says nothing about allocations. The tick benchmark did count allocations, but only on ticks that do not gather (the ones where ticks % 8 != 0). So a gathering tick that allocated, for example by building strings for registry paths and value names, went unnoticed. The registry contract now reads a dword straight from a root, a path and a name given as string_views. That includes a 300-character name and views cut out of longer text. It probably exists so that gathering no longer allocates.

I will switch the allocation counter on in this test by defining GLIMMER_COUNT_ALLOCATIONS before the counter header is included. After the start-up checks I read g_allocations, run 16 ticks, and expect the count to be unchanged. By the benchmark's rule of one gathering tick in eight, two of those ticks gather. The very first gathering is allowed to allocate because it meets the recordings. Start-up has already done that gathering, since the events are already checked by then. The benchmark changes to match: it counts every tick, and its gather benchmark gathers once before it starts measuring.